Test helpers that install fake special folders, dialogs or command runners reset the global to nothing when they go out of scope. A program-wide sandbox should hold its own temporary folders and fake runner for every test, but any fixture's scoped double tears that sandbox down on exit. Scoped doubles should restore whatever was installed before them.

Today TempFolders installs a FoldersUnder rooted in its temporary directory and, in its destructor, calls Folders::install(nullptr). That only works if nothing else was installed beforehand. I want a global test environment, SandboxedMachine, to install TempFolders and a ScopedFakeRunner for the whole run, so that the user's real recent-file list is never read and real commands never run. A fixture that makes its own TempFolders would then leave no folders at all for the next test. So the constructor takes what was there before through Folders::exchange and keeps it in a std::unique_ptr<Folders> m_previous. The destructor hands that back to install. I am not saving a raw pointer to the old object, because install takes ownership, and I need the previous object alive to give it back.

ScopedDialogs and ScopedFakeRunner get the same pattern. The header needs <memory> and common/Folders.h. Folders, Dialogs and CommandRunner each need an exchange that returns the old instance; I still need to check whether those already exist. Nesting must unwind in reverse order, and the environment's TearDown resets the runner before the folders for that reason. A test should nest two TempFolders and check that the outer paths come back after the inner one is destroyed.